The test tool that stands in for the capture tool only ever behaves well. It reports its process ID, writes "Hola" and its effective user ID, then sleeps until it is killed. Because of that, there is no way to check how the launcher and adapter cope with a tool that goes wrong. Such a tool might never report its process ID, might cut the shared file down to nothing, or might keep writing random bytes over the shared block. The mimic should be able to act out each of these cases on request. Tests can then confirm that a failing tool ends capture cleanly and never takes the app down with it.

Right now Run opens the shared block and writes the pid into the feedback ring with WriteBlock. It then writes the "Hola" packet and the euid, waits for the launcher to read them, and sleeps for kSleepSeconds. There is only one path through it. The new live-capture tests need a tool that fails in known ways. The simplest switch is an environment variable, TOOLMIMIC_MODE. The launcher probably passes the environment through, so the mimic's argv and the launcher's command line can stay as they are. Adding a new argument would mean changing how the tool is started.

There are three modes. In "silent" the tool sleeps before writing anything, so the launcher never gets a pid and has to time out. In "shrink" it reports the pid first, so the launcher treats it as started. After half a second it truncates filePath to zero and throws if truncate fails, so a broken setup does not pass quietly. It then sleeps. In "garbage" it reports the pid and waits 300 ms. It then scribbles over block.get() for about kSleepSeconds·1000 rounds, writing 256 bytes per round and sleeping 1 ms between rounds. The random generator is seeded with the pid. Every even write is kept within the first 4096 bytes, which is where the heads and feedback rings sit, but only when the block is larger than 4096 bytes. Otherwise it uses the full size. Aiming half the writes at the start makes the corruption hit the control structures rather than just the packet data. An empty or unknown mode falls through to the normal path, so the existing behaviour stays the same.

The tests should check three things. A silent tool ends capture once, with a single alert. A shrinking tool does not kill the host process, because the guarded block reads zeros and WasShrunk reports it. A garbage-writing tool makes the adapter stop reading rather than crash or loop. Start should then launch a fresh tool each time. The header comment needs to list the modes.